When the system refuses memory, identifier creation is not dependable. Growing the identifier table past its first, static table can lose the table if the allocation fails. The count of identifiers moves up before anything is known to have worked. A string that cannot be stored still gets entered. I want a failed identifier request to report failure by returning 0, with the table, the count and the existing entries left as they were. Once memory is available again, later requests should carry on normally.

Right now MakeIdent bumps IdentCount first and only then checks whether the table is full. It calls extend_table, which returns nothing. When the static Table is still in use, extend_table calls MakeArray straight on TablePtr and then copies Table into it. If that allocation fails, TablePtr probably no longer points at usable entries, and the copy writes through it. On the ExtendArray path the result is ignored. Separately, PutString can now return a null reference when its block allocation fails, and MakeIdent would store that as a real entry.

My plan is for extend_table to report success as a bool. On the first growth it allocates into a local pointer and only takes it over once it holds the copied entries. That way a failure leaves Table in place and TableSize unchanged. On later growths it passes ExtendArray's result straight through. I probably still need to check that ExtendArray leaves the old array intact on failure. In MakeIdent I do every check before incrementing IdentCount: the upper limit of tIdent, whether the table has room or can be grown, and whether the string could be stored. Only then do I increment and write the entry. Returning 0 fits, because 0 already ends the collision chains and is never a real identifier.

Callers now have to treat 0 as failure. MessageI, for example, should fail with an out-of-memory error rather than pass 0 on. A test should refuse allocations exactly at the two growth points, 1024 and 2048. At each point it should expect 0 and an unchanged MaxIdent, then a success on retry. It should then keep going past 32767 and check that the stored texts still read back correctly.